While writing or editing a move rule, the editor gives no sign of which desktop files the condition would catch. A user only finds out after the rule runs. The editor should show, under the kind, a live count of the desktop files the current condition would decide, and let the user open the list of those files.

Today BuildControls places Combo1 at twips 120, 360 and then builds the condition panels and the Option1 radio at 120, 1080. Nothing reports how a half-written rule would behave against the real desktop. I want a ListLabel named editorMatches at 120, 720, under the kind and left of the condition panel. I am reusing the same widget that Form1 uses for its list of waiting files, so clicking it raises listRequested and the full list appears in an Inform dialog. To get there, the constructor takes a DesktopSample. The sample is taken once when the editor opens, not on every keystroke, so typing never rereads the desktop folder. A single-shot timer then recounts after a pause in the Text1, Text2 or combo inputs.

For edge cases, an incomplete value should show why it is missing rather than a count. That is what a silent ValueOf is for, since it does not put up a refusal the way ReadValue does. Close also stops the timer. Tests should pin down that the count matches the sample for each kind, that an incomplete value yields no count, and that nothing recounts after Close. I am also sorting the includes so that move_rule.h sits in order.